The SDK servers let one bad input damage the next. Over UDP, a datagram's bytes stay in the parser after the datagram ends. A truncated or oversized frame lingers until later bytes end it. Junk or an empty datagram from another sender can also disturb which peer gets answers. Over TCP, answers queued for a client that has just disconnected can reach the client that connects next. Each UDP datagram should stand alone: a bad one is dropped whole, and two frames in one are both served. A new TCP client should never receive a departed client's answers.

Today the UDP path treats the sequence of datagrams like a stream. The existing test shows this. It pads a frame to sit at bytes 290–299 of a datagram, and it sends ten zero bytes after the cut datagram only "to end the cut frame in the parser". So a frame cut by the 300-byte read limit stays half-assembled across datagrams, and whatever arrives next is glued onto it. For UDP that is the wrong model. A datagram is a frame boundary, and a bad one should cost only itself. It also should not change the peer the server answers, whether it is junk or an empty datagram from another socket.

On the server side I expect to reset the receive buffer at the start of every datagram and drop leftover or incomplete bytes when the datagram ends. The new unpack_buffer_reset and unpack_buffer_take helpers fit that. The alternative the current code suggests, keeping the stream and hoping a resync byte shows up, is the very behaviour that let the cut frame swallow the following ten bytes. The peer address should probably only be taken from a datagram that yields a valid frame. Exactly where the UDP server records its peer still needs a look.

The TCP side has a comment saying that whatever is queued while no client is connected stays for the next one. That holds for reports, but answers to a departed client's commands sit in the same LINK_HUB_TCP transmit queue. A client that sends a burst and hangs up leaves its answers for the next connection. So the send thread should clear the transmit side, through link_hub_tx_clear(LINK_HUB_TCP), when a client goes. I want to hook that into tcp_client_server_serve_send_reset with a callback rather than clear on every connect, but I still need to check precisely when that helper fires the reset so reports are not thrown away needlessly.

Now the tests. The cut test becomes cleaner. sdk_build with 290 data bytes gives a 300-byte frame that must be answered, and 291 data bytes gives 301 bytes, which is cut and dropped with no trailing filler. A different sequence number on the cut one keeps them apart. A new UDP test sends a set of bad datagrams from a second socket: a lone 0x00, a good frame missing its last byte, a header claiming 200 data bytes with only 20 present, a flipped CRC, a good frame with one trailing byte, a frame whose 1000 data bytes are cut at 300, and two stray bytes. After each one it sends an empty datagram. Around these it checks that the first client is answered before and after, and that the second socket gets nothing.

Edge cases worth pinning: the trailing-byte datagram contains a complete valid frame, yet the test expects no answer to the sender. That asserts a datagram must parse fully to count. The zero-length datagram has to be harmless, and send returning 0 confirms it was actually sent. The positive counterpart is two good frames back to back in one datagram, where both get answered.

For TCP, the test has a client do one exchange, send a 300-frame burst, close, and then wait briefly. A fresh client then connects and must hear nothing for 300 ms, get its own answer, and then hear nothing more. Three rounds make sure the clearing works repeatedly and not just on the first disconnect.